Two vemoswrd installations that publish to the same MQTT broker announce their monitors to Home Assistant with the same unique ids and device identifiers. Home Assistant then merges or drops entities from one of them, so a second site or studio on a shared broker does not work. The ids should be unique per installation by default. Users need a way to set the prefix themselves, with --mqtt-id-prefix or MqttIdPrefix in the config file. Setting it to "vemoswr" must keep the ids that earlier versions published, so existing Home Assistant entities survive an upgrade.

Today the option parser reads a fixed set of value options: --config, --listen, --monitor, --interval, --mqtt, --mqtt-ca, --token-file and --data-dir. ReadConfig fills the same fields from the [Service] section of the INI file, and the command line overrides it. Nothing lets the user influence the ids in the discovery configs that go under homeassistant/. Judging from the help text I am about to write, earlier versions used a plain "vemoswr" prefix for those ids. Two installations on one broker therefore clash.

I want a ServiceOptions field, mqttIdPrefix, that can be set in both places. It gets a help entry, a usage line, and an example MqttIdPrefix=vemoswr_studio1 in the configuration section. An empty value means "use the default". The help text describes that default as vemoswr_ followed by eight hex digits drawn from /etc/machine-id. Working out that default, and building the ids from the prefix, belongs to the MQTT side, not to option parsing. That code still needs a look so that it uses the option when it is set and derives the default when it is empty. It also has to keep exactly "vemoswr" producing the old ids.

For validation I follow the pattern CheckMqtt already sets. I add a small CheckIdPrefix that throws UsageError. It runs in ParseServiceOptions after both the config file and the arguments are merged, so a bad value from either source is caught in one place. The prefix ends up inside unique ids and probably inside topic paths. For that reason I allow only letters, digits, '_' and '-', with a length of 1 to 48, checked with an anchored QRegularExpression. That keeps out '/', '+', '#' and spaces, which would break topics or identifiers. The error message gives the offending text and the rule. I considered reusing a looser check, but an explicit whitelist is simpler to explain in the help.

The parsing loop itself needs only the new name in the withValue list and a branch that assigns the value. Because the option is in that list, a trailing --mqtt-id-prefix with no argument already gets the usual "needs a value" error, and a misspelling still gets "Unknown option". The longer list no longer fits the old three-column layout, so I reflow it. The usage line also changes to show the prefix nested under --mqtt next to --mqtt-ca, which is where it has any effect. As written, the check runs whenever the prefix is non-empty, whether or not --mqtt is given.

Edge cases to think through: an empty MqttIdPrefix= line in the INI gives an empty string, which skips validation and means the default. A prefix of exactly 48 characters passes and 49 fails. Hyphens and underscores at either end are allowed by the pattern. Anything outside ASCII letters, digits, '_' and '-' is rejected. If a command-line value is given, it wins over the config file, consistent with the other keys.

Tests should pin down several behaviours. The flag sets the field, the INI key sets it, and the command line overrides the INI. An invalid prefix, for example one with '/' or one longer than 48 characters, raises a UsageError naming the value. A 48-character prefix is accepted. The flag without a value is rejected. On the service side, a test should check that the discovery ids use the configured prefix and that "vemoswr" reproduces the earlier ids.